Two start-up problems need end-to-end coverage. First, a settings file (env.dat) holding a value out of range is kept aside as a damaged copy. If a start ends before anything is saved, for example by a kill, the damaged file is probably still in place next time and gets copied again. Repeated crashes then fill the folder with identical copies. Each distinct damage should be kept once, and the mended file should already be in place after that first start. Second, a run whose user folder fills up while the menu is open should end normally. The next start must not take that run for a crash and ask about it.

The settings loader already keeps a damaged env.dat as env.dat.damaged, then .damaged.2 and so on up to a cap. The existing program test, EachDamagedSettingsFileIsKeptUnderItsOwnName, covers distinct damages across runs that do save. What it does not cover is a start that never reaches a save. If the mended settings only reach disk on a later save, the damaged bytes survive a kill and are copied again on the next start. The intended behaviour, which the unit test next to the options dialog also describes, is that the mended env.dat is written right after the copy, and the same bytes put back are not copied again.

The unit test drives TGameOptionsDialog::FormCreate directly. I still want the whole program, because only a real process killed with SIGKILL proves nothing is flushed at exit. A KilledStart helper deletes qv.log so each run's log is fresh. It starts the program and waits for "Checkpoint: Create Direct3D 8", which comes after the settings load. Then it kills the process and checks WIFSIGNALED. The helper uses ASSERT, so every caller has to check HasFatalFailure and return.

I build the damaged files with ResetEnvironment and SaveEnvironmentFile, not by patching bytes. Alias is "Kept" and MusicVolume is 1000 or 2000, both out of range. This keeps the test independent of the record layout.

The test then runs five killed starts on the first damage and puts the same bytes back for one more start. It expects several things:
- the log warns "Damaged environment file kept as env.dat.damaged already;"
- env.dat.damaged holds the first bytes, and no .damaged.2 exists
- env.dat loads with nothing defaulted, keeps Alias "Kept", and has MusicVolume 60.

Finally, a different damage must still get env.dat.damaged.2 with its own warning, and no .damaged.3.

The second test covers a full disk. I put the user folder on a small mount of 1 << 20 bytes through TScopedMount::SmallDisk, and skip with the reason when the mount cannot be made, since that needs privileges. After "Checkpoint: Initialized" I fill the disk and send SIGTERM. I expect a clean exit with status 0 and "<*** End ***>" as the last log line. How the log writer reacts to ENOSPC still needs a look.

The real question is whether the next start would ask about a crash. So I don't grep for markers myself. I point SetLogFile at the run's qv.log, call LogHasErrors, which is the program's own scan, and reset the log file to "" afterwards. The filler is deleted before that check, so the space is back as it would be for the user.

Supporting changes are small. The file needs includes for engine/tools.h (SetLogFile, LogHasErrors, GetLogText), game/KTGlobal.h and game/Options.h (TGameEnvironment and the environment file functions), and support/Mounts.h. The mount helper is probably shared with the saves tests, which use it for a read-only folder. The production fixes themselves belong in the settings loader and the log writer, and both tests should fail until those fixes land.